Two places save a file "whole or not at all": adding a user to the accounts file and exporting hits. Each does it by hand with its own copy of the same steps, and the copies have drifted. The export copy ignores a failure to set the file's permissions, and its error handling differs from the user file's. I want both to share one behaviour so that a fix in one place reaches both. The user file must stay private to its owner, and the export must stay readable by others. Error messages should still say which step failed.

Today `Users::AddUser` creates a temporary file beside the target with `mkstemp`. It then runs `fchmod` to 0600, writes everything through a local `WriteAll` loop that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. Every failure after the temporary file is created unlinks it. The export module's `WriteFileWhole` repeats these steps with 0644, but it drops the `fchmod` result and tracks errno in its own way. The two copies exist only because nobody moved this logic into a shared place, and they have already diverged.

I am moving the routine into one shared text helper. It takes the target path, the bytes and the mode. On failure it reports the errno and which step failed, so callers can build their own messages. I prefer this to having `AddUser` call the export's string-error function: that function gives back only a strerror text, and `AddUser` needs to tell "cannot create a file beside", "cannot replace" and any other failure apart. The helper takes the `WriteFileWhole` name, so the export wrapper becomes `WriteExport`, and the one caller in `ResultView::OnExport` and the export header change to match. The old `WriteAll` helper in the users code goes away.

One message does change. A write, chmod, flush or close failure used to name the temporary file. It now says "cannot write beside" the target, because the caller no longer knows the temporary name. Tests should check that the reported step and errno match a forced failure at each point, and that the target is untouched and no temporary file is left behind. They should also check that a successful save gets mode 0600 for users and 0644 for exports.